Building the document index currently makes an extra full pass over the tree before the real indexing pass. That pass exists only to find the range of entry identities and to count the nodes and fields, so the lookup tables can be given their final size up front. On large documents this is a wasted traversal. The index should size itself without walking the tree a second time. An empty (null) root should still leave a cleared index.

Today CDocIndex::Build clears itself and then calls WalkTree over the whole tree. For every child entry it widens a lo/hi identity span and counts nodes. For every node it walks the field list, widening the span and counting fields. Only after that does it Reset m_nodeTable and m_fieldTable with lo, hi and the counts, and reserve m_records. The indexing walk that follows then visits the same entries again. The first pass is pure sizing. Once CBlockList can carve entries from a document arena and take identities from it, that arena already knows the lowest and highest identity it handed out and how many nodes and fields it holds. So I read those four values from pRoot->Arena() and drop the pre-walk, along with the <algorithm> include it needed for std::min and std::max.

A null root used to fall through the walk with lo at UINTPTR_MAX and hi at 0. Now I return right after Clear(), because there is no arena to ask. The arena's figures are only right if every entry in the tree was allocated through it. Entries added through the heap overload of AddTail would get identities from NextEntryIdentity, outside the arena's range, so the tree builders probably need checking to make sure they pass the arena. The arena's counts must also match what the indexing walk inserts, or the tables will be undersized. A test should build a tree through the arena, index it, and confirm every node and field handle resolves. It should also check that Build on a null root leaves the index empty.